Two kinds of stale results need fixing. First, a statement whose translation depended on a table's column types keeps using that old translation after the table is dropped and recreated with different types. This happens whether the change came from the same connection or another one. So a date text inserted into a column that is now a date is not stored as a date, and Jet's "&" on such a column formats it wrongly.

Second, while a connection still has a forward-only recordset open, its new statements do not see rows or tables that another connection has committed since. Every new statement should see all commits made before it starts. Open recordsets should still finish with the rows they had.

Today `cachedStatement` hands back any cached statement for the same text key that is not busy, without further checks. `prepareStatement` translates the text with a `tableColumns` callback. That callback lets the translation decide things from column types, for example turning a date text into a date for a date column, or how Jet's "&" renders a column. SQLite re-prepares its compiled statement when the schema changes, but our translation sits above that and is never redone. After a DROP and CREATE with a text column changed to a date column, the kept statement still inserts the literal as text.

My plan is to record the schema version at the moment a translation first asks for a table's columns. I will read it with a cached `PRAGMA main.schema_version` statement and store it on the `Stmt`, using -1 for translations that never looked at columns. On a cache hit, when the stored version is 0 or higher and differs from the current one, I drop and finalize the entry and return an empty `StmtRef`, so the caller prepares it again. Clearing the whole cache on our own DDL would not be enough, because the test has to pass when another connection changes the table. Always retranslating would throw the cache away. Checking only the statements that actually read columns keeps the pragma off the common path. The pragma runs under `InternalWork` so it does not count as user work, and I must finalize it in the destructor.

The second problem, I think, is that an unfinished forward-only reader keeps SQLite's read transaction open. Every later statement on that connection then reads the old snapshot. We already have `readersReadRest`, which buffers a reader's remaining rows. A new `startCommand` calls it when `m_level` is 0 and readers exist, so the snapshot ends before the new statement runs. Inside a transaction I leave things alone. That is why the lock test that drops a table under the connection's own recordset now begins a transaction to keep the refusal path. Outside a transaction it checks that the drop succeeds and the recordset continues with rows 1 and 2. The harder part is calling `startCommand` from every entry point: plain Execute, a prepared Command with parameters, Recordset Open, a batch, and a stored procedure call. I still need to check each path to confirm it goes through that call.

The first test loops over the change being made by the same connection or by another one, and over three ways of running the statement: text, prepared Command, and batch (server only). It runs each statement three times so it is surely cached. Then it recreates the table with a date column and runs it again. A control insert with different spacing is never cached, and the count of rows matching '20240307' must be 2, with the value coming back as `vbDate`. For Jet, a kept "d & ''" must give the same string as a freshly spaced "d  & ''" after another connection swaps the column to DATETIME.

The second test opens a reading recordset on c2, inserts row 3 on c1, and then counts through each entry point, including `Open` and a stored procedure on the server. The count must be 3. The reader must still return 2 next and then EOF. A final case creates a table on c1 while c2 has a reader open, and checks that c2 can select from it.

A further check belongs in the settings tests: `GetSetting` must see a value saved through another connection while `m_conn` is mid-read. That also confirms the reader keeps its own rows.